The message loop asks whether the app is ready (activated, app active, focused, and no message box up) on every poll. The day loop polls millions of times a season, and each ask reads four shared flags. That makes a needless cost on a very hot path. I want the readiness check to cost a single read while giving exactly the answer it gives today. That must hold for every activation, focus and message-box change, and after the state is cleared. The four individual flags must stay readable by the code that uses them now, including the timer thread.

Today WinlibAppReady, which is WinIsAppReady inlined for the message loop, loads four std::atomic<int32_t> members of gWin on every call. It returns true only when activated, appActive and focused are nonzero and messageBox is zero. Those flags change rarely: on WM_ACTIVATE, WM_ACTIVATEAPP, WM_SETFOCUS and WM_KILLFOCUS, when the main window is created, and around WinMessageBox. The poll, though, runs constantly. So the combined answer should be worked out when a flag changes, not each time it is asked.

My plan is to add one more atomic, ready, to WinState next to the four, and have WinlibAppReady load only that. A small setter, WinlibSetFlag, will store the new value into the given flag and then recompute ready from all four with the same condition the reader uses now. Every place that writes one of the four goes through it: the four window messages, CreateMainWindow's reset of activated, and both the set and clear of messageBox in WinMessageBox. ClearState zeroes ready along with the others. All-zero flags mean not ready, so that stays consistent without calling the setter.

I could instead pack the four flags as bits in one atomic word and test a mask. The comment says the timer thread reads these flags individually, though, and the DPRINTs and WinMessageBox's re-entry guard read them directly too. Packing would force every one of those readers to change. Keeping the four atomics as they are and adding a derived flag leaves all of them untouched. Recomputing lazily on read would defeat the purpose.

The main risk is a stale ready if any write bypasses the setter. I still need to check the rest of the project for other direct writes to activated, appActive, focused or messageBox. The recompute is also not one atomic step across all five values. If two threads could write flags at once, one could publish a ready built from an older view. As far as I can tell, the writes all come from the window procedure and the main thread's message box call, probably one thread, so that should not arise. Still, I will confirm it before relying on it. The conversions look fine: WM_ACTIVATE passes a bool from (wParam & 0xFFFF) != 0, which becomes 0 or 1 as before.

Nothing else in behaviour should move. WinMessageBox still returns 0 at once when a box is already up, and its flag still goes back to 0 afterwards. During the box, ready is 0, so the loop treats the app as not ready exactly as it does now. CreateMainWindow still leaves the app unready until activation arrives.

A test should pin down that readiness matches the four-flag rule through sequences of activation, app activation, focus gain and loss. In particular, losing any one flag makes the app unready, and regaining it restores readiness only when the others hold. Readiness must be false while a message box is open and return afterwards if the other three are set. After ClearState, and after CreateMainWindow before any WM_ACTIVATE, it must read not ready.